Text fields in the dialogs accept any character the user types or pastes. Some fields, such as the four-digit extension PIN, should take only certain characters: typing "1*2#3a4" into the PIN should leave "1234". The form description needs a way to declare, per line edit, which characters typing may insert. The restriction must not touch text the program itself puts into a field. A PIN read from the telephone system can hold ":" or ";", and it must still display and stay editable around those characters.

Today, when UIW_WINDOW builds a window from its loaded form and finds a QLineEdit, it wraps the edit and installs the window's event filter. Nothing limits what the edit accepts beyond its maximum length. UIW_STRING::DataSet just calls setText. I want a per-widget dynamic property, "typedCharacters", read at construction time. When it is present, it attaches a validator that lists the characters allowed. A plain QRegularExpressionValidator or a character-class check over the whole text is the obvious choice. It fails, though, as soon as the field already holds something outside the set, such as a PIN with ":" in it. Every later keystroke would then be rejected, and the user could not even delete the digit beside it.

So the validator remembers the text as it stood before the edit, kept current through textChanged. It finds the longest common head and tail between that text and the proposed input. Only the span in between counts as inserted, and only that span is checked against the allowed set. A deletion inserts nothing and is always Acceptable. Head and tail are both bounded by the shorter length, so they cannot overlap or run past either string. A replaced selection is judged only on its new characters.

Qt does not run validators on setText, but DataSet still takes the validator off, sets the text, and puts it back. A test should open the PIN window, clear the field, type "1*2#3a4", expect "1234", and check that OK stores it. It should also check that a name field with no property still accepts anything up to its length.